The spellbook file reader's header handling is not pinned down for a few awkward inputs. A version line with blanks in front of the number should still be read as a header. A carriage return or Ctrl-Z inside a quoted spell name should still end the line or the file, not be kept as part of the name. Without this, files other tools read one way could be read another way here.

The header cases in this parameterized suite already show that a version line of "4 " with a trailing blank makes the file headerless, so the defaults of 2 and 9 apply. Nothing says yet what leading blanks do. I want "  4" to count as version 4, giving 5 and 14, with the empty fourth line as the name. I need to check that the reader trims or skips leading whitespace before parsing the number and still rejects the trailing-blank form. That asymmetry is worth stating with both rows side by side.

For quoted names, I am settling that line ends and Ctrl-Z are found before any quote handling. So Ctrl-Z inside "Al…arm" ends the file, and "Web" is never read: one spell. A bare CR inside "Magic…Missile" splits the line, which also leaves one spell. I need to look at how the tokenizer splits input. If it scans quotes across line ends, or only treats Ctrl-Z at the start of a line, it has to change. The rows should pin the spell count and the header fields.